In 3D box scenes, a graph whose X, Y and Z ranges differ a lot shows up as a thin slab or a tall needle inside a stretched frame. Users want the option, set per document, to show the box as a cube while the tick labels still give the true values. They also want labels drawn as flat, readable screen text beside the box edge that faces them, not 3D text that skews as the view turns. 2D scenes and documents without these settings should look as they do today. Zoom All should fit the box as it is actually shown.

Today `CompileContent` draws the graphs in plain scene coordinates. It draws the frame through `Draw(axes, gtp::kSurface, ...)` at the raw box, and the box frame writes its tick labels as 3D text taken from those same box values. `ApplyOrientation` builds the roll, pitch and yaw quaternion inline and stores it in `state.CurrentRotation` unless the trackball is active. `Display` calls the frame's list and finishes, so nothing is drawn in screen space. As a result, the frame and its labels always follow the raw ranges exactly, and the labels turn with the box.

To show a cube, I scale the graphs rather than the data. I add a `FrameScaling` helper that gives true scale unless the scene kind is a box kind (3 or 6). For box kinds it asks `ScalingFor` for the document's box mode with `kSceneBoxPadding`. The graphs, and the point markers redrawn over the frame, go through a small lambda that applies the scale and the translation by the negative centre. When the scaling is the identity, the lambda just draws, so documents without extra settings build the same GL calls as before. Scaling the model-view matrix distorts normals, so I enable `GL_NORMALIZE` inside a pushed enable-bit attribute. The frame itself is drawn at `ShownBox(framed)`, and a `FrameLabelValues` passes the true `framed` values so the labels still read correctly. I prefer this to rescaling every graph's data, because the compiled lists and the data model stay the same and only the frame needs to know about two boxes.

For screen labels, when the style is not `kText3D`, the scene is a box kind and `AxisStyle` is 1, the compile fills a `labels_` set. It holds the shown box, the true values, the interval counts and the titles. Scene axes are permuted (user X runs along scene z, user Y along x, user Z along y), so both the intervals and the titles are reordered to match. `labels_` is reset on every compile so that stale labels never outlive a change of settings. After the list has been called, `Display` calls `DrawOverlay`. That function builds a projection from the camera's projection for `compiledBox_`, its model-view matrix and the current rotation. It lays the labels out, paints them with `QPainter` into a premultiplied RGBA image only as large as their union, clipped to the drawing area, and blends that image in with `glDrawPixels`. I store the compiled box in `CompileScene` because the projection needs the same box the camera was set up for. Reading `CurrentRotation` is correct here because `ApplyOrientation` has just synchronised it.

The pixel drawing has a few traps. If a raster position is set outside the viewport it becomes invalid and nothing draws. So I set it at the lower-left corner and move it with an empty `glBitmap`, flipping rows with a pixel zoom of -1 because the image's top row comes first. I push all attributes and both matrices, and I switch off depth, lighting, texturing, fog and the two clip planes. An empty label list, or an area that lies wholly off-screen, returns early.

The box frame drawing also changes. When screen labels are used, it skips its fixed-edge ticks and 3D text, because these would clash with labels that move to whichever edge faces the viewer. Its 3D labels now take their values from `FrameLabelValues`.

Zoom All and any headless rendering probably have to fit the box as shown under the current orientation. That is why the angle rotation becomes `AnglesRotation`, and `OrientationMatrix` is exposed as a read-only counterpart of `ApplyOrientation`. The navigation test should check that Zoom All's `VolHeight` equals `FitBoxToView` applied to the framed shown box and the orientation matrix with `kFitShare`, starting from the current camera. Further tests should check that `ScreenLabels()` stays inactive for 3D text and for non-box kinds.